The chip-count constant lives as a free name in the global scope, even though it describes the map format. Move it under the map type so that all chip-sheet code, tests and benchmarks refer to it through TMap. This keeps map-format constants together and stops a loose global name from lingering.

Today this file's fixtures draw random chips with a uniform distribution from 1 up to ChipCount - 1, and in the ground-and-things scenario from 33 up to ChipCount - 1. They use the bare ChipCount just like the sheet decoder, the image import checks and the benchmarks. That count sits alongside SizeX, SizeY, HeaderSize and CellCount as a property of the map format, and all of those are already reached as TMap members. I am scoping ChipCount the same way, and every user has to follow. I could leave a global alias so nothing breaks, but keeping two names for the same value invites drift, so I am qualifying every use instead.

The value itself does not change, so the distributions keep the same bounds and the seeded maps come out byte-for-byte the same. In the other files, sheet heights, ReadPrefix sizes and the out-of-range chip values in the dense fixture all stay as they are. I am wrapping the longer distribution declaration to stay within the line width. Existing tests should pass unchanged. A full build probably catches any unqualified ChipCount I miss.